When someone has been chatting through the gateway model and then switches to a local Ollama model, the next reply should come from, and be labelled with, the local model. Today the gateway model's name carries over. This happens whether the switch's connection test failed because Ollama was not running yet, or no test ran at all. The request to Ollama then names the wrong model, and the app reports the wrong model, which confuses users and can break the chat.

ModelService remembers the chat model it resolved for the last reply and reports it through chatModel(). After a gateway reply that is "anthropic/claude-haiku-4.5". Once settings point at Ollama, the next chat probably reuses that remembered name instead of resolving the local one. There are two paths to cover. In the first, the user switches, discoverModels() runs against an endpoint with no Ollama and fails with an OllamaError. That failure should leave neither a chat model nor an embedding model set, rather than keeping the gateway's. In the second, no connection test runs, and the next chat must still notice that the provider changed. In both paths, once Ollama is running by the next message, the chat should resolve "qwen3:4b". I want the fix to tie the remembered model to the provider it came from, rather than patching only the discovery-failure path, because the no-test path would otherwise still leak the old name.

The test builds a fresh ModelService for each row so no state is shared between them. It sets short request timeouts on both clients so the dead endpoint can't stall the run. It pins four things: chatModel() after the gateway reply, nullopt for both chatModel() and embeddingModel() after the failed test, the reply content, and chatModel() afterwards. Most importantly, it checks the "model" field in the last /api/chat request body, since that is what Ollama actually receives.